When a batch lookup runs in the domain table window, it says nothing about whether the same label is already registered under the other common suffixes (.com, .net, .cn, .com.cn, .org). Buyers weigh a name by this: a label taken everywhere else is worth more than one free under every suffix. We want a 其他后缀 column listing the suffixes where the label is taken. It should mark answers that could not be confirmed, say 未解析 when none is taken, sort by how many are taken, and be filterable. It must appear in CSV exports, and a 查询其他后缀 checkbox should turn it off, with the choice remembered.

Today the table test covers a batch lookup end to end. It checks the progress text, the request count to the fake site and a CSV export. The export's header ends at 状态 and 查询时间, and csvLine builds each expected row with the statuses followed by the time placeholder. Nothing in that run asks about other suffixes, so the test has no way to notice whether the column fills in, whether DNS is asked the right number of times, or whether the export carries the new field.

The answers come from DNS, not whois, because DNS is cheap enough to ask four or five names for every domain in a batch. The shared fixture now starts a fake DNS server that answers from the sample market, and config.dnsServer points at it. That gives me sampleElsewhere: for any name it yields the expected cell text without my having to hard-code it. In the existing batch test I wait with QTRY on each row's cell in elsewhereColumn, because the DNS checks run alongside the batch and may finish after the status line does. I also pin the total number of DNS queries: a label is never asked under its own suffix, so a name whose suffix is one of defaultOtherSuffixes costs four queries and any other name costs five. The CSV header gains 其他后缀 just before 查询时间, and csvLine puts sampleElsewhere(name) in that slot.

The behaviour needs its own test with hand-set answers rather than sample data. alpha has net, cn and org answering with name servers. beta has net taken and cn returning SERVFAIL. Everything else is NXDOMAIN, so gamma is taken nowhere. The cells should read "net cn org", "net cn?" and 未解析. The question mark matters: a failed query is unknown, and it must not be shown as taken or as free. gamma.com itself must never be queried, and the three names together should cost exactly 12 queries.

Sorting by the column should follow how many suffixes are taken. Descending gives alpha, beta, gamma, and ascending gives the reverse. The elsewhereCombo filter's first real entry is 有. Choosing it leaves 2 of 3 rows, and the next entry leaves only gamma. I set the combo back to its first entry afterwards so later assertions are not disturbed.

The checkbox is the other half. It starts ticked and reads 查询其他后缀. When unticked, BatchBar does not create the OtherSuffixCheck, so DNS must see no queries at all. The cell must stay empty rather than read 未解析; otherwise "not asked" would look like "taken nowhere". Because saveSettings and restoreSettings keep the choice under otherSuffixes, I close the table, wait until no DomainTableWindow remains, clear the DNS log and open a fresh table. The box should still be unticked there. The choice persists in settings, so the test ticks it again before it ends; leaving it off would silently change every later test that counts DNS queries.

The file also needs the QCheckBox include for part<QCheckBox>. Beyond that, the tests lean on DomainTableModel::elsewhereColumn, labelAndSuffix and defaultOtherSuffixes existing with these meanings. The model's sort and filter code still needs a look to confirm that unknowns are excluded from the count the way these expectations assume.